The table-driven tests are hard to scan. Small case tables, such as the numpad joystick cases, spread their anonymous struct fields one per line and each short case onto its own line, so a short table runs down the screen. The struct declarations and case rows should be compact, one-line declarations and packed rows, so the tables read like tables. Test behaviour must not change.

In the numpad joystick test, the anonymous struct with `keys` and `expected` takes four lines, and each of nine short cases sits alone on a line. The same vertical spread shows up in other test files: the SDL key table, disk loader, disk I/O, VDP, sprite, command key and OPLL tests. It is probably the formatter's default breaking of short braced initializers. I want the struct declared on one line as `const struct { std::vector<uint8_t> keys; uint8_t expected; } cases[] = {` and the short cases packed several per line. I am changing layout only, not switching to a shared named struct type or to parameterized tests. Those would touch test structure for a readability issue.

Every value must carry over exactly: 0x3F for no keys, 0x3E, 0x3D, 0x3B, 0x37, 0x2F and 0x1F for the single keys, and the two opposing-pair cases. The final all-keys row stays in its multi-line form with the mask 0x3F & ~(0x04 | 0x01 | 0x10 | 0x20). Nothing new needs testing. The existing tests should simply pass unchanged. The formatter configuration probably needs a look so these one-line forms are not re-expanded later.